When the grid gets new rows, any columns the user has dragged or resized in the open session revert to the stored layout. Reloading data, such as after a refresh or a new query, should keep the current column order and widths so the user's arrangement is not lost.

The existing test in DataGridTest shows that setupGrid with a layout key restores the saved order, so that Money comes first. Loading fresh rows through setRows is probably rebuilding the columns from that stored or default definition each time. If so, it throws away moves and resizes made through the horizontal header since the last save. setRows needs a look to confirm this. The fix should make setRows carry over the live arrangement from the header, or at least keep the header intact. It should not write the layout back to storage on every load, which would be a heavier side effect.

The test should move section 2 to the front and resize section 1 to 140. It then captures shownColumns(), calls setRows(lines()), and checks two things: the first shown field is unchanged, and columnWidth(1) is still 140. Checking both order and width matters, because an approach that keeps one and resets the other would otherwise pass.